Today the search command's payload can be decoded only from the complete argument text. A request with a large FASTA file must be buffered in full before decoding starts, so memory holds the whole text plus the decoded bytes. The payload should be decodable while the request body is still streaming in, giving exactly the same result and errors.

At present, extract_upload_payload takes a string_view and builds a JsonReader over it. It then walks the arguments object to find `payload` and wraps any failure in the invalid-arguments text for `morvat_search`. The header's own cost note shows the problem: an N-byte file costs about N bytes on top of the whole request text. JsonReader can apparently be built over a JsonSource too. So I'll move the body into a private helper that takes a JsonReader, and keep two thin overloads, one for the string_view and one for a JsonSource. That keeps a single walk and a single error path, so the messages can't drift apart. The streaming overload runs on the calling thread, which blocks on the source, and returns at the end of the text or at the first syntax fault. The header comment should say this, and the cost note should say the extra N bytes are then beyond one piece of the text.

The dispatcher will need a streaming entry point for search, and its run closure will hold the decoded payload in a shared_ptr so the bytes are never copied. Tests should feed the same texts in pieces of 1, 2, 3, 5 and 64 bytes, with empty pieces in between, so that numbers, escapes, UTF-8 sequences and literals get split. Accepted inputs must decode to the same payload. Refused inputs must give the same message with the same line and column, including positions that span several lines and a text cut inside an escape. The fuzzer should check that streamed results equal whole-text results.